When a DS2431 write-scratchpad lands on a write-protected or EPROM-mode page, the simulator quietly stores bytes that differ from what the master sent. Nothing shows why, so anyone reading a trace has to work out the protection rules by hand. When tracing is on, I want a trace line for each such byte. It should name the page mode, the address, the byte kept and the byte sent.

Separately, the factory default for the memory image should be expressed cleanly.

Right now the scratchpad-load hook switches on pageProtection(address). On a write-protected page it returns memory_[address]. In EPROM mode it returns incoming AND'ed with memory_[address]. Otherwise it returns incoming, and nothing is reported. I'll compute the loaded byte first and return it at the end. That gives one point where I can compare it with incoming. The trace fires only when tracing() is on and the byte actually changes. So an EPROM write that only clears bits already clear, or a protected write that repeats the stored value, stays silent. The message picks "write-protected" or "EPROM-mode" from the protection value. That label is only reached for those two modes, because any other mode leaves loaded equal to incoming. Addresses at or past kRegisters still return early. The test should pin down the exact wording: a protected write at 0028h of 11h, where the row holds 28h, gives "write-protected page, 0028h takes 28h instead of 11h". An EPROM-mode case is worth one too.

imageOption currently takes a size and a fill byte. That forces makeDs2431 to patch kFactoryByte to 0x55 afterwards, guarded by checking whether options.bytes("memory") was given. I'm changing imageOption to take a defaults vector instead. The given image must match its size, and if no image is given, defaults is returned as is. The DS2431 can then build its as-shipped image up front. The DS24B33 and DS2430A callers have to pass filled vectors in place of a size and fill.